The progress window's Cancel button is offered for every task, even tasks that ignore it, so pressing it can do nothing. Closing the progress window from the window manager also does nothing useful. Cancel should appear only while the running task honours it, and closing the window should count as a Cancel where one is offered, without the window going away.

Today KXMProgressWindow::Reset clears the prefix, hides the secondary row and, when shown, simply re-enables cancel_. Every task therefore gets an active Cancel button, whether or not the worker ever checks for it. I want Reset to hide Cancel whenever it is shown. A task that stops on Cancel, such as the copy to PC, can then offer it again through the new showCancel on the busy reporter. This keeps the default at "no Cancel" and avoids per-task bookkeeping inside the window. Reset still ends by showing or hiding the window as asked.

There is also no close handler. I want to add EVT_CLOSE with an OnClose that vetoes the close when it can, because the main window owns this window for its whole life. If Cancel is shown and still enabled, OnClose should pass a synthetic button event to OnCancel, so the existing path disables the button and sends EVT_MAIN_CANCEL once. A second close after that does nothing more. The header comment on Reset needs updating too. A test should pin down when the reporter shows and hides Cancel around a copy.